Opening a title from the home screen feels abrupt and sometimes misfires. A poster in a row, the featured carousel backdrop and a continue-watching card should each fly into the details page they open, with the continue-watching image keeping its rounded corners. Keyboard and remote users should get exactly one open per press of Return, Enter, Space or Select, never on auto-repeat or release. A double click should not open the same title twice. The carousel's page dots should stay in the bottom-right corner when the carousel is resized or its items change.

Today each poster row is a PosterRowView wired by connecting both QListView::clicked and QListView::activated to the same open lambda. On platforms where activation is a double click, the first release emits clicked and the double click emits activated, so one gesture pushes two details pages. The keyboard path goes through activated too, so it follows whatever QListView does with Return. That does not match the toolkit's activation rule in ui/keys.h: Space and Select are missed, and nothing stops auto-repeat. I want the view to own its opening. It takes the open callback in its constructor and connects only clicked. It overrides keyPressEvent so an activation key is always accepted but only opens the current index when ui::activates says this press counts. It also swallows the matching releases so they don't bubble to an enclosing focus wrapper.

The second need is the shared-element transition. _openDetails currently pushes routes::details directly, and nothing on the home screen carries a hero tag. I'll route it through details_opener::open, which now lives under app/navigation alongside routes. Both includes move there. The sources then need to announce themselves. For rows, poster::sharePosters installs a HeroSource that maps a tag back to a cell rect. Its prefix must be exactly rowKey plus '_', because the open lambda builds tags as rowKey + '_' + id. The offset is kPosterCardMargin on both axes so the rect lands on the image rather than the cell. The featured backdrop gets a "featured_" + id tag. The continue-watching picture gets the history tag and a 12-px radius. Resume already builds that history tag inline when it falls back to the details page, so I'll factor it into historyHeroTag. Then the card and the fallback cannot drift apart. I'm also giving the featured title an object name and a 1.1 line height, probably so the details side can match it.

There is an ordering snag in _buildHorizontalList. The open lambda captures the model, and the view now needs the lambda at construction. So I create the model parented to outer, build the view, then reparent the model to the view so its lifetime is unchanged.

The carousel dots are the third problem. CarouselDots is looked up with findChild, or created inside _buildFeaturedHero, and given the carousel's whole rect at that moment. A later resize leaves that geometry stale. With no items, the builder probably never runs and the dots never exist. It also paints its own offset from width() and height() inside a full-size overlay. I'll create _dots once in the constructor and size it to just the dots, n times the 16-px step wide and 8 px high. placeDots() will put it 20 px from the right and 30 px from the bottom, and will run on construction, setItems and resize. The painter then draws at local coordinates. The hero builder only has to raise it, and setPosition repaints it when the current page changes.

Edge cases include an empty item list, which gives a zero-width dots widget and must not crash. Keyboard activation with no valid current index should do nothing. Tags whose prefix doesn't match a row must fall through to other sources. Control or Alt with Return must pass on.

Tests should pin that one press opens once while auto-repeat and release open nothing, and that a double click on a poster pushes a single page. They should check that the row's hero source resolves rowKey_id to the poster rect, and that the history tag is identical on the card and in the resume fallback. They should also confirm that after resizing the carousel the dots sit 20 px from its right edge and 30 px from its bottom.